The sign-in test for the launch HUD stops waiting as soon as the auth code has been exchanged. The sign-in then goes on to reload the builds, and that work can still be running when the test ends. The test should wait for the whole sign-in to finish before it checks the result, so it stops being flaky and does not leave work running after it ends.

Right now the test passes the return link to `scene.driver.receive` and polls until `previewService().exchangedCodes()` holds "from-the-browser". The exchange is only the first step of the sign-in. After it, the builds are reloaded, so the test can finish, and the scene and its fake service can be torn down, while that reload is still going. That makes the test racy, and it could only ever prove that the exchange happened, not that the sign-in finished.

Instead I call `scene.driver.state().receive(...)` directly and keep the `QFuture<void>` it hands back. This probably depends on the state's receive returning a future that resolves only after the reload; that needs a check, or a change on the state side if it doesn't do that yet. I wait with `StateDriver::waitUntil` until the future reports `isFinished()`, and make that an ASSERT so a timeout doesn't go on to a misleading check. Only then do I compare the exchanged codes with EXPECT_EQ, which gives a readable message on mismatch. The test should pin down that the sign-in completes and that the code from the link is the one exchanged.